The read-only folder history test does not test the case it is named for. The database is created by the test process and only read by the player. The player never owns the files, so the test cannot show that a player's own history is read untouched once their folder becomes read-only. The database calls now report failures by throwing instead of returning ids and error strings, so the test must also handle that. The test should cover the real case: a player's own history, with and without a leftover log, read correctly from a read-only folder, with no file created or removed.

Today the test opens the database in the temporary directory as the test process. It records one finished game for "Ada" and, when the case asks for it, opens and closes one more raw sqlite connection so the last close checkpoints and removes the log. It then records the directory listing and sets the directory to 0555. Only after that does it switch to the player through RunAsPlayer to call ReadHistoryFile. Afterwards it restores 0755 and compares the listing from outside. The files therefore belong to whoever runs the test, not the player. Whether the player can write to them depends on ownership and file modes as well as the folder mode, so the test does not isolate the situation it describes.

I want the whole lifetime to happen as the player. The outer temporary directory gets mode 0777 so the player can create a "player" subfolder with mkdir at 0755. Inside the child the player creates the database, saves and finishes the game, and optionally drops the log. It then lists the folder, chmods its own folder to 0555, and reads the history. Finally it restores 0755 so the temporary directory can be cleaned up. The listing comparison moves into the child as well, because the folder is the player's and is only read-only while the child runs. A static helper on TempDir that lists any folder would make that easy; I probably need to add it, since Entries only covers the temp root.

The database API now throws StoreError instead of signalling through return values and LastError. The setup therefore goes inside a try block. ASSERT macros cannot be used inside the child, so each failure simply leaves skipped false, and the parent's EXPECT_TRUE on report.skipped catches it. A failed mkdir returns early in the same way. The raw sqlite calls are no longer asserted. If they misbehave, the later checks on the game and the listing should catch it. One edge case: if a StoreError is thrown after the chmod to 0555, the folder stays read-only. Because the outer directory is 0777 and owned by the test process, cleanup should still work, but that needs a look.

The test should pin down three things in both parameter cases, with the log present and with it removed. ReadHistoryFile returns no error. It yields exactly one game named "Ada". The folder listing is identical before and after the read, so no log or shared-memory file is created or left behind in the player's read-only folder.